The source tree is being split into a UI-independent core and a GUI layer. This status-window source still includes its headers by their old flat paths. It needs to build against the new layout, with each header resolved from the core or GUI side.

Right now the file includes headers as "diag/...", "history/...", "device/...", "link/...", "main/...", "setup/..." and "system/...". Those paths assume a single flat source root. Once the directories move under a core part and a GUI part, those paths stop resolving. I have to sort each include by where its header now lives. The diagnostics dialogs and the main form headers (ustatus.h, servicerecorddialog.h, fmain1.h, formcontrols.h) go under gui. Status reporting, history, device conversation, link, setup and file writing go under core. Note that the diag directory splits both ways: statusreport belongs in core and the dialogs in gui.

One alternative is to add both subtrees to the include path and keep the short names. I'd rather write out the prefix. It stops names from clashing between the two diag folders, and it makes each dependency on the GUI visible at a glance. The project files and the other sources moved with them probably need the same updates, which I still need to check. The build itself is the test: every include should resolve, and nothing should pick up a stale copy.